In an open channel, every live change and every socket resume triggers a full reload. In a busy channel that means a stream of back-to-back loads. Each one also flips the loading controls, so the list's spinners flicker. Live reloads should be spaced out. Several changes that arrive close together should cost one load. Loads the user asks for should still start at once. Separately, the open view never notices when its channel is renamed, its topic changes or the user's role changes. The header, the intro and the delete rights stay stale until the view is reopened.

Today ChannelView connects ChannelSocket::changed and ChannelSocket::resumed straight to load(). Every notification from the server therefore becomes a page request, and each request toggles the loading property that the page's waiting controls follow. The view also has no shared notion of time. The socket takes a reconnect timer from a makeTimer factory, and the clock in the options is optional and only drives DayRollover. channelName, channelDescription and mayModerate are CONSTANT properties, fixed when the view is built.

For spacing I want one clock the view always has, so the options change so that clock is always set. The view builds a QtClock of its own when none is passed, and the socket's reconnect delays, the reload spacing and the midnight rollover all run on it. I count the spacing from the start of the previous load, not from the last change. A debounce that restarts on every change would starve a channel that never goes quiet, while counting from the start guarantees at most one live reload per interval. A change that arrives while a load is in flight only marks that a reload is wanted. When the interval ends, that mark costs exactly one more load, and that load picks up everything that came meanwhile. User loads (the first load, older pages, a search, an action's reload) ignore the spacing and take any pending live reload along with them, so a pending timer must not fire a redundant load afterwards. close() has to drop the waiting reload so nothing lands on a closed view.

To stop the flicker I keep loading as the truthful "something is in flight" flag and add a separate userLoading property. That property is true only for loads the user waits for, and QML binds the waiting controls to it. Suppressing loading itself would hide real state from code that needs it. One edge case needs care. If the user asks for an older page while a live reload is running, the request must not be lost. The page count grows at once, and the fetch runs right after the live reload ends, with userLoading true for it.

For renames I add an update method that takes a Channel and a Role. It ignores a record with a different id and does nothing if name, description and moderation right are all unchanged. Otherwise it updates the header fields, passes the new right to the message model so CanDeleteRole follows, and emits a change signal that the three properties now notify on. The factory needs the clock to hand to each view, and it should announce each view it makes so the workspace can forward channel and role updates to it.

The fixture changes as well. Because the shared fake clock now also holds the spacing timer, a test that asserted the clock had no pending delays after a refused ticket must look at the reconnect delays specifically. The fixture needs a way to hold and release page responses so I can act in the middle of a load.

The tests should pin down the following. Two quick changes produce no request until the full interval has passed, then exactly one. A change after the interval loads immediately. Five changes during a held load yield a single follow-up, and only after the next interval. A user load inside the interval goes at once and clears the pending reload, and no later tick adds a request. Closing leaves no pending timer. During a live reload, loading is true and userLoading is false, and a queued older page follows it. For update, the name, topic and moderation right follow a rename and a role change, canDelete follows the role, and another channel's record changes nothing.